Loading a session file trusts its size and the length of every text in it. A file with an enormous note, for example a 50 MB paste on one line, holds the window for minutes while the Information page lays it out. The same happens with any overlong test name, facility field, device model or computer name. Oversized files and texts should be refused whole, with a message that names the field and the bound, and nothing on the page or in the tests should change. Texts exactly at their bounds must still load.

Today `SessionFile::load` reads the whole file with `file.readAll()` and hands the bytes straight to `QJsonDocument::fromJson`. After parsing, `TypeCheck` walks the document, and for `Shape::Text` it only asks `v.isString()`. In `TypeCheck::facility`, every member other than the due date goes through `value(..., Shape::Text, ...)`, so the check is the same bare string test. The root `dut` is checked only for being a string before it is compared with `target.modelText`. Nothing anywhere looks at size, so a huge file parses fully and its texts flow on to the widgets, where layout is what stalls.

I want two layers of bound. The first is a byte cap on the file itself, `maxFileBytes`, enforced while reading rather than after. Reading then measuring would still pull the whole thing into memory. A bounded read helper that reports whether it stayed within the limit lets me refuse before parsing. The test expects the message "the file is larger than 32 MB". I will build that message with a shared formatter in a small ReadBounds unit, because the facility page's settings loader needs the same kind of message. I also clear the byte buffer once the document is parsed, since the bytes are no longer needed.

The second layer is per-text length. Rather than scatter length checks, I add a `TypeCheck::text(value, limit, where)` that does the string test and then the length test, with the "holds N characters; at most M are read" wording coming from the shared formatter. `Shape::Text` routes through it with `maxTextLength`. In the facility loop I call it directly, with `maxNotesLength` for the `notes` key (kept as a named constant beside `kFacilityDueDateKey`) and `maxTextLength` for every other key. Notes are the one field that legitimately runs long, so a single cap would be either too tight for notes or too loose for names. The comparison is strictly greater than, so a text exactly at the limit passes.

`dut` is validated by hand before the typed walk, so it needs its own length check, placed after the string test and before the model comparison. Its value can end up in a message when the model differs from this session's, and that message should not carry a huge text. It is refused under the plain name "dut". I should confirm that `computerName` and `dutFirmware` go through the typed walk as `Shape::Text`, since the test expects them refused under their bare names. The file's path comes from `refuse`, and all these refusals use `QMessageBox::Critical` like the existing parse errors.

Outside this file, the facility page's settings loader has the same exposure. It should collect every value first and refuse before touching any field. The notes box should wrap between words only, because wrapping inside a giant word is what makes layout quadratic. The constants and the read helper need defining alongside.

Tests should pin the 50 MB note and a padded file to the size message, which shows the byte cap fires before any text check. They should pin notes one past their bound and a 4,097-character customer name, temperature, test name, dut, computer name and firmware to their exact messages. Each refusal must leave the page and the tests unchanged. A file with notes and a line exactly at their bounds must load.